In the main window's firmware update handler, the update button is hidden and the whole form is disabled by hand, and a scope guard has to undo this. The code also still tests the old per-operation status enum for entering update mode. The handler should use the shared control-locking and the common exchange status that the other handlers use. Any failure other than a missing adapter should be reported as a failed switch to update mode.

Today bbUpdateClick hides bbUpdate and calls setEnabled(false) on the form. Its restore guard then makes the button visible again, re-enables the form, hides lblUpdate and resets the memo background. The mode check compares against UpdateModeResult::Status::NoAdapter and ::Failed. That enum is going away in favour of the shared Exchange values, and the session and its tests now report Done, NoAdapter or AdapterFailed. The version-read and send handlers already take a ControlLock. I'll use ControlLock::hiding(ui->bbUpdate, this) here so the button's visibility and the form's enabled state come back through the same mechanism. The restore guard keeps only the label and the background.

For the check, NoAdapter still returns silently. Every other status that is not Done now counts as a failure: it logs "AUFRUF Updatemodus FEHLGESCHLAGEN!" and beeps. I test against Done rather than naming AdapterFailed, so any other Exchange value is also handled as a failure.

One ordering detail: the lock is declared before the guards, so it is destroyed after them. The label is hidden before the form is re-enabled, as it was before. A test should cover three cases. With no adapter, the failure message is not logged. With an adapter failure, the message is logged and the beep sounds. In every case the button is visible and the form enabled again afterwards.